Facts about the book's file layout are scattered. The index entries and page files sit under the page painter. The list of book file names lives in the checker, and the resume file name lives in the shell. Tools that only need the format must pull in unrelated modules. Gather these facts into one place that every part of the project can depend on.

In this file, the index viewer includes the index header from the page directory. It also defines ChartsOfTheIndex, which walks kGotoEntries and collects each non-empty chart name in entry order. That function has nothing to do with the viewer. It is a plain fact derived from the index table, and the checker's BookFileNames repeats the same loop over the same entries. The index table is moving into a shared book-format module, and its header is gaining the ChartsOfTheIndex declaration. So the definition should live beside the table and not here. I only need to switch this file's include to the new path and drop the local definition. The viewer's own ReadEntry and GoToIndex stay as they are.

Other users need updating too: every file that includes the old index or pages header, the checker, and the shell's resume-name constant. The definition I drop here has to reappear in the book-format module, or the link will fail. A test should pin the chart list to the entries with charts, in entry order, skipping empty ones.